The progress window has no maximise box, but the window manager can still maximise it. The size it had while maximised can end up in the settings, and from then on the window opens filling the whole screen every time. It should instead open at its normal design size. The frame-dependent placing also needs tightening. A window placed beside the table before its frame is known gets its corner worked out again once the frame is told, but not its size. Under X11, frame readings taken while the window manager is still framing the window are only guesses and put windows a title bar too high.

At present `marginsOf` keeps the frame in a `KnownFrame` child object, found by object name. Under X11, once a frame is kept it is returned for good. Before that, it asks `X11::frameExtents` for the window manager's word and falls back to `handle->frameMargins()`. `HoldWhenFramed` is another named child object. It carries only a corner function, so when the window is first framed and exposed, `OnScreen::place` runs again with a fresh corner and no size. The second `place` overload takes a fixed `std::optional<QSize>`.

The progress window's trouble is its size. `storePlace` skips writing while `WindowBoxes::maximised` says so, but a size stored before any such check came from a maximise. `Event_Open` then passes it straight in. Whether a size is a maximised one can only be judged with the frame known, because it is the outer frame that fills the available area. So I want `OnScreen::fillsTheArea`, which grows the placed rectangle by `frameMargins` and compares it with the available area at its centre. I also want the size, like the corner, to be a function that is worked out again once the frame is told. `w_progress::openingSize` falls back to `designSize` when the stored size fills the area. `storePlace` compares against `openingSize` too, writing the size first and then judging the place at the size now stored.

For the frame under X11, I would rather not query the extents myself. Qt reads the frame again when the window manager sets `_NET_FRAME_EXTENTS`, and before that its reading is a guess. So a `FramesTold` native event filter watches for a `PropertyNotify` with the new-value state on that atom. It finds the widget with `QWidget::find` and marks the window's record as told. Until then `marginsOf` returns an empty frame; after that it takes `handle->frameMargins()`. The filter is made once for the application through `listen()`, guarded by a `QPointer`, and called from `placeAndHold` so it runs before any window needs it. Off X11, or with no connection, nothing is installed.

The per-window state moves into a shared `WindowRecord` instead of named child objects. It holds the kept `frame`, `frameTold`, `placeOnceFramed`, and the `maximised` flag that `WindowBoxes` now sets. One record per window means two lookups by name no longer have to agree. In `placeAndHold`, the hold is created only when no placement is pending. A pending placement is replaced only when a corner was asked for, as with the old `corner` replacement. When framed, `HoldWhenFramed` takes the pending placement out of the record with `std::exchange` and places with both corner and size.

Edge cases I need to respect: a null or negative frame is not sensible and falls back to the kept one. Under X11 the first kept frame stays, because the window manager frames a maximised window differently, without borders under openbox, before Qt sees the maximised size. Elsewhere the last sensible frame is kept. With `assumeFrame` set for tests, the assumed frame still wins. `X11::atom` now takes named atoms, so `NetWmState` changes with it. `WindowBoxes` also stops reading the window's state before its first map, which saves a round trip at each opening.

Tests should pin down several things. A progress window whose stored size fills the area, under an assumed frame, opens at `designSize`. A window placed beside the table before being framed gets both corner and size recomputed when exposed. `storePlace` leaves the settings untouched for a held or unmoved window. Under X11, no frame should count before the extents property arrives; that probably needs a look at how far the test setup can drive it.